The import no longer makes the new rows' search keys inside its own transaction. It now records which keys it owes, and those keys are made afterwards. The import benchmark has not caught up with this. Its bulk-insert case and its whole-.csv case still measure the import as though the keys were made inline.

The benchmark should report two figures for a keyed import: how long the clerk waits for the rows alone, and the total once the owed keys are made. Both should be set beside the unkeyed baseline, so the cost that moved out of the import stays visible rather than disappearing from the numbers.

Today `importRowsInto` inserts the rows in a transaction that it rolls back at the end. In the keyed case it calls `SearchKeys::rowsAdded` for customers and contacts before the rollback. The caller times the whole lambda per round and prints the median beside the plain median. The whole-import case has a `wholeImport` lambda that runs `CustomerImport::run` on a base and returns the elapsed milliseconds. The keyed and unkeyed medians are printed on one line. The header comment describes the import as done "with their keys".

`rowsAdded` is being replaced by `rowsAddedKeyedLater`. That function writes down the range as owed, in the caller's transaction, and leaves the keys to `catchUp`; a database without the table of owed keys gets them at once. So the bulk case has to call the new function to compile at all. The real import now ends without keying, so a whole-import timing would show the keyed import as nearly free. The keying cost has moved, not gone, and the benchmark should show both where it now sits and how large it is.

For the bulk case, I call `rowsAddedKeyedLater` for both tables and then `SearchKeys::catchUp` before the rollback. I time `catchUp` on its own timer into a captured `keyingMs`. The outer measurement of the keyed round includes that call, so I subtract `keyingMs` to get the import-only figure and keep `keyingMs` in its own list. The header says `catchUp` may work in the caller's transaction. The rollback should therefore undo the made keys along with the rows, and every round still starts from the same state. I should check that `catchUp` does not commit on its own when a transaction is already open. The plain round never touches `keyingMs`, but it is read only right after a keyed round, so that is harmless. I print two lines: "keys owed" with the keyed median, and "and then their keys made" as that median plus the keying median. This is a sum of medians. It is good enough for a rough figure.

For the whole import, `wholeImport` restarts the timer after `CustomerImport::run`, calls `catchUp` on the same database, and returns a pair. The unkeyed base goes through the same lambda, but only `.first` is used. On a base without key tables, `catchUp` should cost little, and it is outside the measured span anyway. For the keyed base I keep the import time, plus a per-round sum of import and keying, and take the median of that sum. This figure is a median of sums, slightly unlike the bulk case, but it describes one real round.

I considered keying in a background thread, as the window does. That would tangle the benchmark's timing with scheduling and tell less. A synchronous `catchUp`, labelled as what runs in the background, gives both numbers cleanly. I also considered printing only the total. That would hide the point of the change, which is the shorter wait for the clerk.

The header comment at the top needs rewording to describe "keys owed" and the second printed line. The benchmark itself is not a test. The behaviour belongs in the duplicates tests: rows found by their typed names but not by pinyin until the keys are made, the duplicate check making the owed keys first and emptying `T_KeyOwed`, and the owed keys being made only once. When running the benchmark, I would confirm that both new lines appear for each import case.